Drawing a frame band by band is no longer wanted. Surfaces carry per-row clip bounds that every copy must honour, and the stack and ICP drawing code computes per-stack row ranges only to serve that banding. This adds state and branches that a frame drawn in one pass never uses. The goal is for copies to be clipped to the two surfaces alone, with pieces, counts and ICP figures drawn once per frame. Output must stay the same as the plain per-pixel copy.

TSurface has ClipOben and ClipUnten, which default to 0 and 1 << 30. Blt and the other copies are documented as clipped to both surfaces and to those rows. In the drawing code, StackPunkteSetzen stores each stack's view point and also a StackOben/StackUnten row span. StapelZeichnen and ICPsZeichnen then skip anything outside a given oben/unten range. BlitPieces calls this with INT32_MIN and INT32_MAX, so the range filter does nothing there. I plan to delete the clip fields and the per-stack spans. A new StackPunktSetzen(i) rounds one stack and reports whether it is visible. BlitPieces loops twice: pieces first, so counts still draw over them, and the second loop reuses StackSichtbar so the rounding still happens only once. The ICP figures go back into a single BlitAllICPs. The limit of 1e6 for stacks far off the map stays, because a damaged file can still produce huge coordinates, and <climits> is no longer needed. The fast copy paths probably still clip against ClipOben/ClipUnten and need a look so that only surface clipping remains. Any other callers that set the fields also need a look.

In the test, I stop setting leer.ClipOben and ClipUnten on every other case. leer can then become const, because each case copies it into a and b. The comment loses its note about band drawing. The test still has to show that the fast copies match BltReferenz for both bit depths, with and without AVX2, for rectangles inside, across and wholly outside either surface, for empty rectangles, and at whole ratios, other ratios and when shrinking.